A simulated fleet from the terminal simulator acts as one uniform group today. Every terminal fails its first tries, or none of them do. Every terminal reports the same package list, and that list never changes once a push installs something. Nothing records which files each terminal actually received. To test pushing to a realistic mixed fleet, I need a few things. Only some terminals should be flaky. Only some should already hold a given package. A terminal's "WHO:" answer should list a package once it has installed a file. Each received file should be logged per address, so that tests can check the push tool's report against what really arrived.

Right now Simulator::start builds one TerminalRecord per terminal, changing only the serial through fleetSerial. It hands every Daemon a copy of o.daemonConfig, with whoReply set either to a fixed override or to the record's bytes. So firstTries and the package list are the same across the fleet, and the WHO answer stays frozen for the daemon's whole life. The simulator also has no place to write down what each daemon received.

The options to drive this already sit in SimOptions: flakyEvery, holding, holdingEvery, installs and receivedLog. The CLI parser has already checked that holding and installs are exactly one "name;version". The fleet rules come straight from the help text. Flaky terminals are K, 2K and so on, counted from 1, so every terminal except those with (i + 1) % flakyEvery == 0 gets a default-constructed FirstTries. Holders are terminals 1, K+1 and so on, which is i % holdingEvery == 0. With the default of 1, both rules cover every terminal. I split the entry at ';' into a name/version pair in a small local helper, because both holding and installs need it.

For installs, I could add install tracking inside Daemon. But the daemon already emits fileReceived and carries installResult in its config, so I update the reply from a slot instead. The slot acts when the file is complete and the result is Done or Expanded. It adds the entry to a captured copy of the record if the entry is missing, then rewrites daemon->config.whoReply. This assumes config is reachable from outside the daemon, which still needs a look. The lambda must be mutable so that its copy of the record builds up over time. It also must not add the entry twice when more files arrive. I skip all of this when a whoReply override is given, since the user chose that reply verbatim. Broadcasts keep the record they started with, as the options comment says.

The received log is opened once, in append mode, before any daemon exists. If it cannot be written, start fails with a clear error rather than quietly logging nothing. I write one line per file: the address, the announced name, the byte count, and "complete" or "partial". I flush after each line so that a test reading the file while the simulator still runs sees current data. Tests should pin down several things. With K=2, only even-numbered terminals reject their first tries. Holding appears only on terminals 1, K+1 and so on. WHO lists the installed package only after a complete, successful install, and lists it once. Log lines match the per-address bytes the push report claims.